The borehole editor dialog's window setup is one long routine that builds the menus, the toolbar, the settings menu, the pattern strip, the borehole fields and the table with its chart. Its open and save handlers are lambdas inside it. That makes it hard to read and change. Split it into focused parts, with no change in behaviour.

Right now Tbhfrm1::buildUi creates the QVBoxLayout and then builds every group of controls inline. The "Open project" and "Save project" logic sits in local lambdas. Open picks LoadSectionBackground for a ".sec" file, compared case-insensitively, and ReadIntoEditor for anything else. Save calls ExportBitmaps on the chosen file's folder when the filter type is 2 and SaveCarotage otherwise. I want buildUi to read as a short sequence. Each group gets its own builder that takes the layout by reference (menu bar, toolbar, borehole fields, table and chart). Settings and the pattern strip get builders that take the settings button or the toolbar's QHBoxLayout. The open and save handlers become member functions. That way they have names and can be called outside the menu, which loose lambdas would not allow.

The header only needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing ones. The rest is the new private declarations. The order of construction has to stay the same: status line last, then refreshStrip and setMode(0). The toolbar's local tool helper lambda moves with the toolbar builder. A test should check that the menus and buttons still exist and that open and save still route by extension and filter type, including an uppercase ".SEC" and an empty name from a cancelled dialog.